Some binary property lists crash the reader instead of being read or refused. This happens when a string holds a NUL byte inside it, or when a dictionary key does. The reader should handle every such input. Strings that contain a NUL should read in full. Dictionaries whose keys contain a NUL, or whose keys are not text, should be refused. Writing XML from text containing a NUL should fail cleanly.

Today objectFromNode turns a PLIST_STRING into text through takeText, which goes through plist_get_string_val. For data it uses plist_get_data_val. Both are copying getters, and libplist asserts on text with a NUL inside, so hostile input crashes the whole process. I'll read strings through plist_get_string_ptr with its length and build the NSString from a string_view. That keeps the embedded NUL instead of stopping at it, and it drops takeText. For data I'll use plist_get_data_ptr the same way. Keys can't be handled after libplist parses them, because libplist asserts on NUL keys itself. So BinaryLayout has to reject them earlier, while it walks the refs: key refs of a 0xD dictionary must point to a 0x5 or 0x6 string with no zero unit. The offset and length checks there must stay within size_ - 32.

The test reads the fuzzer inputs from tests/foundation/hostile through TAVELIN_SOURCE_DIR. It checks four things. The NUL string parses and keeps its NUL. xmlPropertyList refuses that string, which I still need to confirm for the writer. The NUL-key file parses to nil. Last, every file in the folder must parse without crashing.